Vector objects have no way to report the memory they hold, so document-size accounting cannot count an object's image or text store, its mipmap levels and its thumbnails. Raster layers already count these bytes. Vector objects should count the same bytes, with the same rules.

Today LevelBytes and LinearBytes live as private helpers in another source file, next to HistogramSource. That file uses them to count a raster layer's allocated tiles per level and its linear buffers. LinearBytes skips an image that was never sized, which is the image core's empty 1 × 1 buffer. I want CMangaVector to report a byte total as well. Its stores are image32, image8 and image1, its chains are mip32, mip8 and mip1, and its thumbnails are thumb32 and thumb8. Copying the two helpers into the vector code would let the two sets of rules drift apart.

So I move both helpers into this shared header for a layer's store and mipmap chain. LevelBytes stays a template. LinearBytes becomes inline because it is now defined in a header, and the header needs cstdint for int64_t. The vector source includes this header, and CMangaVector gets a declared and defined Size(). A test should pin down three things: an unsized thumbnail counts zero, a level that is not allocated adds nothing, and the new total changes when image32 gets tiles.